When a user opens the icon picker from the new-sensor wizard and closes it without picking anything, the kind's icon is replaced, either by the first icon in the list or by nothing. Leaving the picker without a choice should keep the current icon. The icon list should show only icons that are actually stored.

Right now `NewSensorWizard::selectIcon` always copies `picker.selectedIconPath()` into `m_iconPath`. That getter returns the path for the current index of the list view, and the view makes its first icon current when it gets focus, even though nothing is selected. So a user who only looks and then cancels gets the first icon, or an empty path. I keep the "whichever button" behaviour and redefine what a choice is. An icon counts as chosen only when it is both current and selected. The picker opens with the kind's present icon shown, and an empty result leaves the kind's icon as it is. Taking the icon only on accept would be a different approach, and it would break the documented contract that either button returns the chosen icon.

The existing test `selectIconTakesCurrentIconWhicheverButton` pins the old behaviour, so I replace it with a data-driven `selectIconKeepsIconUnlessChosen`. Its rows should combine each closing button with chosen and not-chosen states. I also add data-driven `iconBaseListsOnlyStoredIcons`. It should check that the model holds only names the list file records: after a store that fails, and after a failed `saveIconBase`, which should fall back to the stored list.